When pictures are drawn with a pixel protocol such as sixels, the colour depth chosen for the terminal is applied as well. On a limited palette, images come out quantised to a coarse colour cube. Pixel output should keep full colour, while symbol output still follows the chosen depth.

In PictureRenderer::Render I always set the chafa canvas mode from CanvasModeFor(depth_), whatever mode_ is. That makes sense for symbol art, because there the colours become terminal cell colours and must fit what curses can show. Sixels and the other pixel protocols are different: they carry their own colour data, and a fixed-palette canvas mode makes chafa quantise them to a coarse cube. So I pick the canvas mode by graphics mode. GraphicsMode::kSymbols keeps CanvasModeFor(depth_), and every other mode gets CHAFA_CANVAS_MODE_TRUECOLOR.

I keep this inside the renderer rather than raising depth_ as a whole, since depth_ still has to govern the symbol path and the text screen. The other terminal changes in this work, which move the terminfo candidate selection elsewhere, don't touch this decision. A test should check that a pixel mode with a low depth still produces a truecolour canvas, and that kSymbols still follows depth_.